Batch tiling opens each tile on its own, outside the document. It then hands the bare loaded map to the action, which builds a document afterwards. So the batch opens, applies the CRS override and guards against overwriting inputs differently from the viewer. Batch tiles should open, carry the CRS and export through the same document path the viewer uses, so both behave alike.

Today MakeTile opens each tile through its own OpenTile helper, which picks OpenMap or OpenZipTile. It patches Georeference.Crs and clears the datum by hand when Options.Crs is set, then moves the TLoadedMap into Action.Write. TRenderTiles::Write copies Settings into a fresh TDocument and calls Accept. TExportTiles::Write builds an empty TDocument, calls RefuseOverwritingInput itself and then ExportHeights. Opening, the CRS override and the overwrite guard are duplicated beside the TDocument methods that already do them.

I'll give TTileAction a Start() that returns the document a tile opens into. Render returns Settings, export returns an empty one. Write then takes that TDocument by reference. MakeTile calls Document.OpenTile with the entry and the CRS, and Accept applies the CRS. Export goes through Document.Export, which refuses to overwrite inputs. Render reads Pts_WE and Pts_NS from Document.Map() for CheckPictureSize. Each tile still gets its own document, so threads stay independent. The header no longer needs Document.h, because the base header brings it in. DecodesWhole for GeoTIFF should open through TDocument too. Tests should pin down that a zip-entry tile and a plain file both load, that --crs reaches the manifest, and that export still refuses to overwrite an input.